Impossible conditions in the collectors, such as a failed simple-name search or a misrouted dispatch, are reported by throwing a plain std::logic_error. That looks like any other library exception. These program defects should be reported in one recognisable, uniform way across the codebase, so callers and tests can tell a true internal error from ordinary failures.

Today simple_names runs name_pattern().for_each_match over the text, collects each match, and throws std::logic_error if the search result is not ok. The comment explains why that cannot happen: the pattern is one repeated character class, so the search does constant work per byte and never reaches a limit. Other sites follow the same pattern, including the collector-name lookup, the built-in dispatch's misrouted helper and the navigation-chain case. The project appears to be moving these defects to a shared reporting function from sys/internal_error.hpp. So I will include that header, drop <stdexcept>, and call internal_error with the same message. I keep the message unchanged.

One option would be to keep throwing while using a project exception type at each site. Routing everything through one function instead keeps the reporting consistent. In misrouted, which is [[noreturn]], and in the switch case, the call probably only compiles cleanly if internal_error is itself noreturn, so that needs checking. The regex, dispatch and collector-name tests should expect InternalError rather than std::logic_error, and the header comments that name std::logic_error need rewording. Since simple_names cannot fail, no test can reach its branch.